The benchmark tool measures saving and loading, closing and the lists, but it says nothing about the picture search. That is the screen where a user looks through styles by their photos, and it is the one most likely to feel slow once a factory has thousands of styles, each with a full-size phone picture. I want the benchmark to time that search together with its first page of thumbnails at a realistic size. It should be compared against a bare floor, judged against a 300 ms goal, and be possible to run on its own through the existing --only option.

Today Bench::run dispatches to saveAndLoad, closing and lists, and each of those appends Rows that pair a modista timing with a floor timing and a note. The --only option's help text reads "save, closing or lists", so nothing touches the photo search form. I want a fourth group that follows the same pattern. It needs a private member declared beside the others, a dispatch in run guarded by m_only being empty or "pictures", and a matching update to the --only description.

The data has to be set up first. The generated factory probably has no styles with real pictures on disk, so I seed 5,000 ChanPin rows with IDs PB00001 and upward, category 衬衫 and m_date as the DemoDate. I write them inside one runTransaction, deleting any earlier PB rows first. For each style I draw a picture with drawStylePicture at 1200x1500, which is about what a phone produces, and store it through catalogue::storeStyleImage into the pictures folder under AppFolder. To skip this on later runs I check two things: the count of PB styles, and whether PB05000.jpg exists. A half-finished earlier run, with rows but no last file, or the reverse, rebuilds everything. Generation is slow, so I print how long it took to stderr, as the other setup steps do. I set m_pub.PicturesFolder to the same folder so the form looks where the files are.

For the modista side I drive the real TPhotoFindForm through a BenchHost rather than calling the search query directly. The cost I care about is what the user sees: the query, the paging and the decoding and scaling of each thumbnail the form does. After InitForm I resize plPictures to 1240x620, roughly a maximised window on a 1280x800 screen. The page size comes from the form's own paging, so the measurement reflects a real layout and not an arbitrary count. edFrom and edTo are set to PB00001 and PB99999 so the range covers every bench style, and the timed body is just form.Search().

The floor is the least work anyone could do for the same result. It selects IDs between the same bounds ordered by ID, then opens the first perPage files with QImageReader and asks for a scaled read. The scaled size is the original size fitted with KeepAspectRatio into the form's thumbSize minus 2 pixels each way, which is probably the frame. Scaling inside the JPEG decoder is the honest lower bound. Decoding to full size and then scaling would flatter the form. Both sides use perPage from the form, so they decode the same number of images.

Edge cases: if the area yields fewer styles than a page, the loop stops at codes.size(). The paging tests already guarantee at least one thumbnail per page even for tiny areas. The note records the thumbnail count, the thumbnail dimensions, the picture size and the goal of under 300 ms, so a reader can interpret the numbers.

Elsewhere, the drawing helper's header needs QColor and QSize, and this file needs the catalogue headers plus QImageReader and QLabel. The form's source probably needs Database.h, and the catalogue rules test needs explicit std::initializer_list<std::pair<int,int>> loops so it builds on stricter compilers. The bench itself is not a test, but it should run cleanly with --only pictures and report one row.